The button tests compare the whole event log, so each one also spells out how the window opens and where focus lands first (the OpenWindow and GainFocus lines and the button's Selected line). Those details belong to the window, not to buttons. Any change to the opening sequence or to initial focus breaks every button test even when button behaviour is unchanged. The button tests should check only what a button posts, such as its Accepted events and their timing. A separate test should confirm that a button reports focus it gains when focus is moved to it.

Right now every one of these button tests has an EXPECT_EQ on the full `events` log. The expected sequence is built with `Then(Opening(), {...})`, where `Opening()` hard-codes "0 EVENT:OpenWindow 0" and "0 EVENT:GainFocus 0". Each expectation also starts with "0 EVENT:Selected N", because the first button takes the initial focus. Only the tail of each sequence, the Accepted posts and their timestamps, is what these tests are named for: click, double-click, immediate repeat with its delay and interval, release outside, disabled while held, space-key repeat, the busy procedure, and ids wider than 16 bits.

The trouble is that the opening prefix and the initial Selected line depend on the window's policy for where focus starts. If that policy moves, or the window logs its opening differently, every one of these tests fails for reasons that have nothing to do with buttons. That is coupling in the wrong direction. The window's own tests should pin where focus starts; the button tests should not.

I'll add a `Posts()` helper to the fixture. It walks `events` and keeps only lines containing "EVENT:Accepted", and each test compares against that. I could instead strip a known prefix or keep `Opening()` and update it whenever the window changes. Both options still encode the window's behaviour in button tests, so they only move the brittleness. Filtering on the event name says directly what these tests care about. `Opening()` and `Then()` become unused, and I'll remove them. The new expected sequences are literal `Seq{...}` values wrapped in parentheses, because braces with commas inside EXPECT_EQ would otherwise be split into separate macro arguments.

Filtering out Selected does drop one thing the old tests covered incidentally: that a button reports gaining focus. I don't want to lose that, so I'll add a dedicated test, AButtonReportsTheFocusItGains. It opens two buttons and calls `ui::SetFocus` on the second. It then checks that `window->focus` is the second control, and that the last logged event is "0 EVENT:Selected 2". Using `events.back()` keeps this test free of whatever the window logged on opening or on initial focus. It only asserts what happens as a result of the explicit focus move. Choosing the second button matters. If I used the first, the Selected line could come from initial focus rather than from the move, and the test would prove nothing about focus changing.

On edge cases: the substring match must not catch other events whose names happen to contain "Accepted". As far as I can tell the event names in these tests don't collide, but it's worth a check that no other event name contains that text. Timestamps stay in the filtered lines, so the repeat-timing assertions keep their full strength, and so do the `host.Starved()` checks. The id test still expects "0 EVENT:Accepted 50000", so the truncated WM_COMMAND id is still shown to resolve to the full id.

The other tests in the file, such as the flat-button hot-tracking one and the default-button check, probably assert on other things and need a look to confirm they don't also lean on the opening sequence. The window-side tests should own the assertion about which control gets focus when the window opens.